The Zeredi arm builder gives the two nodes after its melee chain the arm's hit-box size in a fixed eight columns, whether or not the chain uses them. Only the columns the chain actually writes should get that size, so the data reflects the chain's real shape.

Right now BuildArm calls WriteMeleeChain and then walks every heading of t.Node. For columns 0 to 7 it sets HitHalfHeight and HitHalfWidth to v.halfSize on nodes kStages and kStages+1. The literal 8 has no tie to the chain. If chain.columns is smaller, the loop stamps a hit box onto nodes in columns no chain stage reaches. Those nodes should keep whatever the load leaves there. If the table's column count ever differs from 8, the loop also has nothing keeping its indices inside the array. So the count has to come from chain.columns, the same figure the chain was written with.

I will iterate over std::span(heading).first(size_t(chain.columns)), and over a two-node subspan starting at kStages in each column. That names the bound once and replaces raw indexing with ranges that carry their extents. The spans assume chain.columns is no larger than the heading's column extent and that kStages + 2 fits inside a column. I should confirm that against kColumns and kChainNodes. A test should load another robot first, then Zeredi. It should check that the two trailing nodes of each used column carry halfSize, and that the unused columns are not given that size.